When opening a measurement file fails, the program cleans up by deleting the working copy at the expected path if a file exists there. It does not check whether this instance made that copy. If the lock was never taken, for example because another instance holds it, the file at that path belongs to someone else and must not be deleted. A failed open should remove only a copy this instance made and otherwise leave the folder alone. The surrounding code should also be brought back in line with the project's formatting.

In `openMeasurementFile`, the program waits for the reader, closes the progress dialog, and then handles failure. If `!result.ok || !result.copied`, it removes `copy` through `RecordingFolder::remove` whenever `QFileInfo::exists(copy)` is true, and then resets `lock`. The only test is whether a file exists at that path, not who put it there.

That is the cause of the problem. The function already has a `locked` value, which probably records whether this call actually took the lock that owns the copy. When it is false, a file at `copy` is most likely another instance's working copy or some other leftover. Deleting it could destroy data another process is using. So the removal should require `locked` as well as the file's existence. A short comment should say why. I keep `lock.reset()` unconditional, since releasing a lock we may hold is harmless. I prefer this small guard to restructuring the function, because the ownership fact is already available at the cleanup point.

Edge cases:
- The lock is held and the read fails partway, leaving a partial copy: it is still removed, as before.
- The lock is not held and a file exists at `copy`: it now stays.
- The read succeeds but `result.copied` is false: the same guard applies.
- The error message for `!result.ok` and the `result.copied` path after it keep their current logic.

Everything else in this pass is reformatting to the project's line length: the `saveThroughDialog` call, the window and limit `setLogDetail` calls, and the `ShowMessage` call. None of it changes behaviour.

A test should open a file while a foreign lock is held and a file sits at the copy path. It should check that the open fails and the file survives. A second case should take the lock, force a read failure after the copy is written, and check that the copy is gone.